The DVD code works out the title sets of a plan's titles (each title in its track's set, with empty sets dropped), but only privately, inside the DVD sizing code. Other parts of the program need the same grouping. It should be reachable from outside so they don't each rebuild it.

Today the grouping sits in an anonymous namespace as TitleSets. ImageSectors and DvdRoomMB call it to feed CountDvdImageSectors. Nothing outside that file can call it. A caller that wants the same sets, probably to count or write a disc image for a plan, would have to copy the loop and the removal of empty sets. The copies could then drift apart on which sets survive. I will move it out of the anonymous namespace as DvdTitleSets and declare it in the header next to DvdTitleVobus and DvdRoomMB. The header comment will state that each title goes in the set of track trackOfTitle[i] and that sets with no titles are dropped. The two internal call sites switch to the new name. The body stays as it is.

StandardRateInPlanKilo in the rate code is being exported the same way, with the same moving of the function out of the anonymous namespace. I am not adding a wrapper, because that would keep two names for one thing. The function assumes trackOfTitle has one entry per title; I will keep that contract as it is. A test should pin down two things. First, titles of the same track share one set. Second, a track with no titles gives no set, so only sets with titles come back.